The modal-form routines each hand-roll the same pattern: they set the form's global, free the form, empty the global and sometimes trim memory, with slightly different local cleanup structs. ObterValorCampo should use one shared holder for this, so the cleanup behaves the same everywhere, including after an error.

Today ObterValorCampo builds the form through CriaObterCampo into a unique_ptr. It points FObterCampo at it and empties the global through a local Limpa struct's destructor. ExibeAlerta, ChamaSugestao, ChamaEmitente and EditaLayoutGrid each repeat a variant of this. The existing FormularioModal only covers forms made with a default constructor, and TFObterCampo takes arguments. So I am giving the holder a second constructor that takes a ready-made unique_ptr and always owns it, plus operator-> so the call sites can read naturally.

The order has to stay right. The holder must point the global at the form before exec, then free the form and empty the global when it goes out of scope, even if exec throws. The prompt keeps calling form->exec() directly rather than Executa, because prompts are intercepted through their own InterceptaDialogo path earlier in the function. A comment there should say so. A test should check that FObterCampo is null after both accept and reject, and that the trimmed Edit1 text comes back only when the user accepts.